The sample movies have no example of lossless (PNG-style) pictures, so that path is never checked. A new 400×300 sample made of lossless shapes is being added. The sample test should cover it: confirm it is present and that its four lossless pictures can be found. FFmpeg cannot decode that kind of picture.

The test walks a table of sample movies and records each name in the expected list. It calls ProbeMovie on every file and compares the video string (codec, size, frame rate) and the seconds of sound against FFmpeg's report. A new lossless-shapes sample cannot go through that path, because FFmpeg does not read lossless pictures and has nothing useful to report. Leaving the file out of the table is not an option either, since the expected list probably has to match the folder's contents. So I give it a table entry with a null video and zero seconds, and use the null video as the marker for a different check. I do not add a separate flag field for this.

For that entry I run our own swfextract binary through Tools::RunCaptured and expect its listing to contain " [-p] 4 PNGs: ID(s) 1-4". If the check fails, the whole listing goes into the failure message so the cause is easy to see. Then I `continue`, so the ProbeMovie comparisons never run on a null video string. The test pins down the count of four and the ID range 1 to 4. I still need to confirm that TARNWICK_BIN_DIR reaches the test build and that swfextract is built before the tests run.